In the ResultRowWriterTest case where the key is found while another table is being made, a failed wait for the other statement to start leaves its helper thread running. That can abort the whole test run instead of reporting one clean failure. The test should fail on its own and tidy up after itself.

Right now the test polls the processlist up to 200 times, 25 ms apart, for a "create table made%" statement on the other connection, then calls ASSERT_TRUE(running()). If that assertion fails, the test returns at once. The thread `making` is still joinable and its query still runs, so tearing down that std::thread probably calls std::terminate and takes the whole binary down. The failure then hides behind a crash. Other tests are moving to a shared bounded poll, kxtest::WaitUntil, in place of their own hand-counted loops, so I use it here too and keep its default limit.

When the wait fails I can't just assert. First I run "kill query" on the other connection's id so the statement ends, then join `making`, and only then FAIL() with a message saying the other table was never being made. On the success path nothing changes: Find runs, running() is checked again, and the query is killed as before. A test should confirm that a wait which never comes true gives an ordinary failure, not a crash.